The CLI tests check output with `EXPECT_NE(text.find(part), std::string::npos) << text`. When one of these fails, the report is only a bare "not equal to npos" plus whatever context the author remembered to stream. Exit codes are checked the same hand-written way: `RunInProcess` followed by `EXPECT_EQ(status, n)`, sometimes with stderr attached and sometimes without. Both patterns repeat across the command test files. The goal is uniform, readable failures: a missed substring should print the text it searched, and a wrong exit status should print the arguments and the error output, with no per-test boilerplate needed to get there.

Today tests that call `RunInProcess` then assert on `result.status` with a separate `EXPECT_EQ`. In this file the families and HOTA runs in `FamiliesOnPoints` append `<< families.err` or `<< hota.err`, so a failure at least shows stderr. It never shows which arguments were run, and other call sites append nothing. Substring checks use `find` against `npos`. The MOTP check in the protocol test and the `Truth() + ":2: "` check in the bad-input test attach the searched text by hand. When that is forgotten, gtest prints only two integers.

The cause is that the same two idioms are typed out everywhere instead of being expressed once. For substrings, gmock's `HasSubstr` matcher already does the job. `EXPECT_THAT(text, HasSubstr(part))` prints both the actual string and the expected substring on failure, so nobody needs to remember to stream the context. I'll use it rather than writing a custom predicate. This presumes `HasSubstr` and `EXPECT_THAT` are visible in each test file, through gmock and a using-declaration. The shared helper header probably needs that, and I still need to confirm it.

For statuses, I'll add a helper beside `RunInProcess`, taking the expected status first and then the args: `RunExpecting(int status, const Args& args)`. It runs the command and `EXPECT_EQ`s the status, streaming `PrintToString(args)` and `result.err`. It then returns the result so the test can keep checking `out` and `err`. It uses EXPECT rather than ASSERT deliberately, so a wrong status still lets the output checks report too. `ExpectUsageError` can use the helper for its status-2 check, and the same substring conversion applies inside it. Tests that call `RunProgram` in a subprocess, such as the unwritable-output case, keep their own status check, because the helper wraps only the in-process runner. Their substring checks still move to `HasSubstr`.

Edge cases come down to preserving meaning. `HasSubstr` matches exactly when `find` does not return `npos`, so no assertion gets looser or stricter. Where a test drives the expected status from a table, as in the track-file cases of the check command, `c.status` passes straight through. The `Evaluate` fixture helper in this file is not `RunInProcess`, so its status checks, such as `EXPECT_EQ(result.status, 1)` in the bad-input test, stay as they are. Only its substring checks change here.

Nothing here changes product behaviour, so success means the suite passes exactly as before. The thing to verify is the failure path. If I temporarily break an expected substring, the report should show the full output. If I temporarily give a wrong status, the report should show the argument vector and stderr. I'll sweep the other CLI test files for the same `find`/`npos` and status idioms and convert them consistently.